ReportD reads the vehicle specification and full-load curve named by DATA with its own copy of ConvertD's rules: its own defaults, gear limit, checks, value of pi, curve interpolation and engine-speed formula. Any drift between the two copies means ReportD can accept a file a conversion rejects, reject one it accepts, or check a result against values the conversion never used. I want ReportD to accept exactly the files and values a conversion accepts, derive the same numbers, and fail with the converter's own message. Then a report's verdict on whether a result fits its vehicle can be trusted.

Today ReadReportVehicle reads DATA through CCsvFile and takes field 0 of lines 1 to 3. It then calls a local ReadSpecification. That function reimplements the specification layout: tyre radius on line 6, gear count on line 7 defaulting to 7 and bounded by kMaxGears, ratios defaulting to 1.0, then final ratio, Nidle, Nrate and Nex with their own defaults. It derives MaxNe as trunc(Nrate) and Nes from a 5 percent share of the range, and rejects non-finite values and non-positive radius or ratios with messages of its own wording. ReadCurve parses the curve separately. FullLoad carries its own lower_bound interpolation with extrapolation past the last point, and EngineSpeed uses a local kPi of 3.14.

All of that is a second copy of logic the converter already owns in TCalculateProc. Nothing ties the two together. When ConvertD's checks, defaults or derived speeds change, ReportD silently keeps the old ones, and the fit check in CheckResultFitsVehicle then compares a result against a vehicle the conversion never saw. Patching the constants to match again would only reset the clock on the next drift. The fix is to stop owning the rules here at all.

So I call the converter's readers directly. ReadVehicle is private in TCalculateProc today, so it has to move into the public input section beside ReadMaxTorqueData. I build a TCalculateProc on a TBufferConsole constructed with false, so its messages do not reach ReportD's output. I call SetConstants first so Pi and the other constants hold the converter's values. I then run ReadVehicle and ReadMaxTorqueData, treating a false or a -1 as failure, and take proc.FirstError as the error. Afterwards I copy GearNum, GearRatio, FinalRatio, TireRadius, Pi, Nidle, Nrate, Nex, MaxNe, Nes and MaxTorque into the vehicle. stReportVehicle therefore needs a Pi member. I do not run Init or the whole conversion, because that would also read the pattern and do far more than a report needs. DATA itself goes through ReadNameFile and kNameFileName rather than CCsvFile, and ReportD keeps its own wording for an unreadable DATA and for missing vehicle or curve names.

The lookups get the same treatment. FullLoad hands the curve's points to CurveUpperIndex and CurveValue, and EngineSpeed calls the converter's ::EngineSpeed with the stored Pi. Passing &*Curve.begin() as a pointer assumes TOrderedSet stores its points contiguously. The old iterator arithmetic such as end() - 1 suggests it does, but I should confirm. The guard that returns 0 for fewer than two points stays ahead of that pointer.

Edge cases need a look. FirstError is only set when ReportError runs, so I need to check that every failing path in ReadVehicle and ReadMaxTorqueData reports something. Otherwise the error comes back empty. The proc's Inputs default to reading from files, which is what ReportD wants, but I should confirm ReadVehicle reads the path it is given rather than the Inputs entries. The now-unused includes of CommFun, CsvFile and CurveFile can go.

Tests should pin down several things. A specification the converter rejects, such as a bad gear count, a zero ratio or an oversized number, must be rejected by ReportD with the converter's exact message. Defaulted lines must yield the converter's values, including MaxNe and Nes. FullLoad must agree with the converter's lookup at curve points, between them, and below and beyond the ends. EngineSpeed must match the converter's formula for a given gear and speed.